The program writes the device list file, its backup copies and its settings file, and all of them hold the devices' logins. Today a newly made file, and any folder made for it, gets whatever mode the umask leaves, so other users on the machine can often read it. Newly made list, backup and settings files should be readable only by the user, and folders made on the way should be private too. Existing files and folders must keep the mode their owner gave them. Other files the program writes should behave as they do now.

Right now `createTemporary` opens its temporary with mode 0666, so a new file's final mode is 0666 minus the umask. `createDirectoriesNative` calls `fs::create_directories`, which also leaves folder modes to the umask. When the file already exists, `writeFileAtomicNative` hands the temporary to `takeOver`, and the existing header already promises the old mode is kept. So the gap is only with new files and new folders: no caller can ask for anything narrower than the umask allows.

I want the narrower mode to apply at the moment of creation, not through a chmod afterwards. That way the file or folder is never briefly open to others. For files, I'll pass the mode into `createTemporary` and then to `open`: 0600 for owner-only and 0666 otherwise. For folders, owner-only will walk the path one component at a time, calling `mkdir` with 0700 and accepting EEXIST, then finish with the same `is_directory` check. Folders that already exist are not touched, so a home folder at 0755 stays at 0755. I'll carry the choice as a small enum rather than a raw `mode_t`, because the Windows side has no use for POSIX bits. It defaults to shared, so every other caller behaves exactly as before. The shared folder branch keeps `fs::create_directories`.

There are a few edge cases. If a component along the path is a regular file, that `mkdir` returns EEXIST, but the next `mkdir` beneath it fails with a different errno, so the call returns false. When a file exists, `takeOver` still governs its mode, so owner-only must not narrow a 0644 or 0660 file. The callers need updating too. `ListFiles::writeOver` and `keepBackup` will ask for owner-only. The settings writer and the folder it creates probably need the same treatment, which I still have to look at. The Windows implementations of these functions probably need the new parameters as well.

The test should set the umask to 022, so the shared result of 0644 differs visibly from the owner-only 0600, and restore the old umask at the end. It should check a new owner-only file and a new shared file through both `writeFileAtomic` and the native variant, and existing files at 0644 and 0660 that keep those modes through `writeFileAtomic`. For folders it should check a pre-existing folder that stays 0755, made parents at 0700, a shared folder at 0755, and a path that runs through a file and returns false.